The editor has no way to take back a change. It lets the user lose unsaved project edits, or edits the unit has not yet stored, without any warning. Users want Undo and Redo in the File menu. They want a Compare that checks the window's settings against a file or against the unit. They want a question before work is lost. All of these need captions in both Chinese and English like every other control.

The caption table is a constant array of rows. Each row has an index, a Chinese text and an English text, and it currently ends at row 130 ("设备型号" / "EQU Model"). The window fetches its texts through CaptionTable::Text(row, language). An index past the end yields an empty string, and a test currently asserts that for row 131. The new File menu items, the unsaved-work questions with their buttons, the status-bar mark and the Compare dialog all need text. Each piece of text gets a new row, numbered from 131 through 150. The window code can then refer to rows the same way it already does, for example kUnitUnsavedRow = 141 for the status-bar mark. Giving the dialog hard-coded strings would skip the language switch, so the table is the right place.

Row 134 (the project-name question) and rows 146 and 150 (the compare direction and the unreadable file) carry a %1 placeholder for the caller to fill. The out-of-range test must stop using the literal 131 and use kRowCount instead. That constant probably derives from the array and will need a check. The tests should pin down the three menu captions in both languages. They should also check that Undo and Redo start disabled, check their shortcuts, and confirm that the File menu order now ends with the separators and new items.